The run-time sources fail the project's formatting conventions. Includes are out of order: project headers are not alphabetical by path within their groups. Some calls and initializer lists also run past the column limit or break at odd points. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in reformatting noise.

In this transition file, the include of run/project/ProjectContext.h comes before run/project/Flags.h, so the block is not sorted. The PlayTransition call in TransitionStep2 also packs its two audio-fade lambdas together with n and where on one overlong line. The code is correct; only the layout disagrees with the formatter. I'll swap the two includes so Flags comes first. I'll leave the two lambdas on their own line and move n, where, start, end and seconds onto the next line. I won't reorder arguments or touch the lambda bodies.

The same drift shows up in other run-time files: misplaced project, state and scripting includes, overlong constructor initializer lists, and short timer lambdas spread over several lines. I'll fix all of them the same way, probably by running the formatter rather than editing by hand. There is no behaviour to test. A clean build plus a formatter check that reports no differences is what pins this down.